Fixed user-facing texts such as "#NUM!", "ARE YOU SURE ?" and "Double click for edit!" are typed as separate literals across many source files. Each text should be defined once and shared, so wording stays consistent, can be changed in one place, and can be reviewed together.

In this spreadsheet export path, WriteCell trims the cell text and checks it against "#NUM!" while ignoring case. On a match it writes a formula whose text and stored result are both that same literal, and sets errorWritten. The same marker also appears as a literal in TFunctionTable::SetNullMarker, which turns "-NAN", "NAN" and "Null" into it. If one of those copies drifts, exported error cells stop matching what the table holds. So I want every copy to use the single shared texts::kNumError from the common fixed-texts header.

I keep the case-insensitive comparison, and I keep passing the constant as both the formula and its value, so the output stays the same. The constant has to be a const char* for worksheet_write_formula_str and EqualsIgnoringCase, which the other users such as setToolTip and the std::string concatenations also fit. A test should check that a "#num!" cell still exports as the #NUM! error formula and that other text stays a plain string.